Several test files each carry their own copy of the same four-row sample table and the same boilerplate that runs every parameterized suite under both table readings, per-record and in-memory. The copies can drift apart. Each should be defined once and shared, so every suite covers both readings the same way.

The soak test file, like the key-search, conversion and table-fault tests, instantiates its suite over TableReading::PerRecord and TableReading::InMemory. Each file has its own inline lambda that maps the parameter to the names "PerRecord" and "InMemory". If a reading is added or a name changes, every file has to be edited by hand. I want one shared header, both_readings.h, that offers the value list and the name function in the testing namespace. Then each instantiation shrinks to testing::BothReadings() plus testing::ReadingName.

The test names must stay exactly "PerRecord" and "InMemory", so filters and reports keep working. The soak file only needs the new include and a new INSTANTIATE line. Its TEST_P body stays the same. Separately, the copies of SampleRows move into the shared fixture, next to TableRow. The unused GbkCharacter helper is deleted. A build plus a listing of the tests should confirm that the parameter names did not change.